The form's smallest window size is not reliably enforced. The least size is only answered once the form's own message handling is reached, so when the window is first shown it can come up smaller than its rows and buttons need. Some of them are then cut off. The window should never start or be resized below the size at which every row and button still shows.

Today the least size is answered in OwnMessage, in its WM_GETMINMAXINFO case. That case takes the client size from MinimumClientSize, adds the frame (the window rect minus the client rect) and writes ptMinTrackSize. OwnMessage runs after the application's handlers. WM_GETMINMAXINFO is probably sent synchronously while the window is created and first shown, before the message loop runs and possibly before that handler chain is in place. So the first sizing ignores the limit. Rather than hooking earlier in the handler chain, I will override WindowProc on XMyForm. I will answer WM_GETMINMAXINFO there and pass every other message to XForm::WindowProc, so the rest of OwnMessage is reached as before.

There are edge cases. The message can arrive before the child controls exist. If OldFileLabel is still null, MinimumClientSize would measure rows that are not there, so I defer to the base. I do the same when LParam is zero. If GetWindowRect or GetClientRect fails, I leave the info untouched but still return 0 as handled. The declaration needs the override, and the OwnMessage comment must stop listing the least size. A test should check the first shown size against the limit, check that dragging the window stops at the limit, and check that messages during creation do not fault.